When the host sends a message with a number too large for a double, such as 1e400, the whole message is dropped as "not JSON". An expression state with one such number leaves the board unbuilt. Such numbers should be read as the largest double of their sign, and the rest of the message kept.

Today on_message calls json::parse directly. It catches json::exception, which covers parse_error and the out_of_range (406) the library throws for an overflowing number, logs one "not JSON" line and returns. Valid grammar is lost because of one unrepresentable number. I want a parse helper in this header that keeps json::parse's behaviour for everything it accepts. A text the library reads should still be parsed only once. Only on the overflow does the helper fall back to reading such a number as plus or minus the largest double, and anything else still throws as before. Scanning for numbers needs a correct idea of where a string ends, because "1e999" inside quotes must stay a string. So I am adding string_end, which skips escapes and returns the text's size if there is no closing quote. nesting_depth uses the same in-string loop, so it can call string_end too.

The clamped value then reaches secondsRemaining, where the largest double makes no sense as a countdown. I am capping it at MAX_SECONDS_REMAINING, one day. ExpressionRecord's field becomes optional, empty when the value is missing, not a number or negative. The reading code still needs a look to apply this. Tests should pin several things. A 1e400 animationLength becomes the largest double. A -1e400 timestamp still lets the model name through. A nested 123e999 in an APIError gives just the "API Error" line. A quoted "1e999" stays a string. A huge secondsRemaining reads as a day.